The number fields in the edit sheet only accept "." as the decimal point. A user in a comma locale who types "6,5" gets the comma filtered out or the value saved wrong. The fields also show values in the C locale. Either "." or "," should work as the decimal point in every language. Text that is ambiguous or unreadable, such as "1.234,5" or "6,5.1", should be refused rather than guessed at. The tests should pin this down.

Today the field filter keeps only digits and ".", and both the range check and cardFromControls parse with decimalNumberFromString, which takes "." only. A comma typed in Italian or German is stripped, so "6,5" becomes "65". The formatter is fixed to QLocale::c() so that what is shown can be read back. I want a separate parser for user input. It trims the text, allows one leading sign, and turns a single "." or "," into ".". Any other character, including non-Latin digits or a second separator, makes the text no number. The cleaned string then goes to decimalNumberFromString, which still handles range and format. I keep decimalNumberFromString strict because stored data probably relies on it. Two separators are refused and a single one is never read as grouping, so "1,000" means 1 in every locale.

Elsewhere, the filter has to keep ",", the range check has to use the new parser, and the formatter becomes the user's locale without grouping. It falls back to C when the zero digit isn't "0" or the decimal point is neither "." nor ",". The tests should cover: "6,5" and "6.5" read as 6.5, ",5" and "5," read as 0.5 and 5, and "1.000" and "1,000" read as 1. They should also show that "6,5.1", "1.234,5", "1e2", "1 000", Arabic digits and out-of-float values give no number.